When a copy into the diagnostic folder's mirror, or of the mobile application onto the device, is killed partway, it leaves a half-written temporary beside the target. Its name probably cannot be told from the user's own files, so nothing ever clears it. Copies should be written under a temporary name that is clearly ours and held while they are written. The next copy into that folder should remove what a killed copy left. Nothing else should go, including the user's entries whose names merely look alike. Without this, leftovers pile up on devices and in mirrors.

Today copyDirectory and the installer's copy of the application probably write through a generic temporary, most likely the qt_temp.XXXXXX name a plain file copy uses. If the process dies mid-copy, that file stays beside its place under a name anyone might use. We cannot remove it without risking a user's file of that name, so we leave it, and it stays forever. The install, unzip and download staging areas already have their own prefixes and are swept by StaleTemporaries. Copies have no such prefix, which is the gap.

I want each copy written to a temporary in the target's own folder, named with a ".tavro-copy-" prefix and a suffix of the shape StaleTemporaries::hasShape accepts. It should be locked through TemporaryLock from the moment it is made, then put in place. Keeping it beside the place, not in some shared staging folder, keeps the final move within one filesystem. That matters on a removable drive. Locking at once means a second run sweeping the same folder leaves a live copy alone. The sweep of a folder should then remove our shaped, unheld entries before the new copy is made.

The test pins down the edge cases. A killed copy's file, ".tavro-copy-Old001", goes with the next copy. "qt_temp.AbCdEf" stays, because it is no longer ours to judge. A folder named ".tavro-copy-mine" with a file in it also stays. Its name carries our prefix, but the suffix does not have our shape, and it holds the user's content. So the sweep must match the exact shape, not just the prefix. Whether a killed copy's file needs to be old before it goes, as the staging sweeps seem to require, still needs a look in the sweep code. The test does not age it, so the lock has to carry that judgement.

Both paths must go through the same mechanism. One is the mirror, copying c into d, which makes one temporary for a.txt in d and one for b.txt in d/sub. The other is CPackageInstaller::install with a device of kind 2. That writes Tavro_Mirun.apk into usb/tavroMirun and makes exactly one temporary. TemporaryLock needs a hook so tests can see each temporary as it is made. The hook must be reset after each test row so it does not leak between rows.

The test, copiesGoThroughATemporaryOfOurs, runs both rows and checks four things. The target ends with only the user's entries and the copied file. Every made path has our shape. The count is two for the mirror and one for the application. The last temporary lies directly in the target folder, beside where its file lands.